Reading MT940 statements into an account's stored days ignores the marks on the balances: whether a statement opens with :60F: or :60M: and closes with :62F: or :62M:. Without them, balances alone decide where a page belongs. On a day that nets to zero, a morning export read again is reported as "possibly already present" even though it is a whole export of the day and cannot be a next page. The order of statements within one file is not used either. Placement should follow the marks and the file's own sequence, so that reading a file again names nothing it shouldn't.

Today `Mt940Vervolg` compares an incoming statement with the stored one for its day using only page numbers, balances and line keys. `alsReeks` only answers yes or no to whether the lines stand somewhere in the stored run with matching balances. A "longer export" is recognised when the opening balances match and exactly `n - m` incoming lines are missing from the store, and then those missing indices are stored. Without page numbers, a statement that opens at the stored closing is treated as a next page by its opening balance alone. On a zero-net day it opens at the stored opening as well, so it gets named. The :60F:/:60M: and :62F:/:62M: marks settle this. A statement opening with F begins its day and follows nothing. One closing with F precedes nothing. A stored day whose first page opens with F has nothing before it. So I add `kanVolgen` and `kanVoorgaan`. A statement that is :60F: … :62F: is a whole export and is compared only as one: a longer export, present, or differing.

The opening mark of the stored statement has to survive between runs. The statement table therefore gets a `Beginmarkering` column. I add `MarkeringTekst` and `MarkeringUit` to write and read it as "F", "M" or empty. Empty covers days stored before this change, whose mark is unknown. Every mark test has to let `Onbekend` through, so old data behaves as it does today. `AfschriftToevoegen` takes the mark with an `Onbekend` default. The reader still needs a look to be sure it passes both marks from the :60: and :62: tags.

Statements in one file are the bank's own sequence. If the previous statement in the file was present or added and ended at position `vorige->tot`, and this one opens at its closing, I look for this one exactly there. That takes a position, not a bool. So `alsReeks` returns the index after the match as an optional, and the per-offset check moves into `reeksOp`. Each `Vervolg` carries `tot` so the next statement can chain from it. When the previous one reached the stored end, the new lines go at the end. The last page read changes only if its number comes after the stored one, so a day read under two statement numbers keeps one order.

The longer-export test is too loose as it stands. Counting unmatched lines lets an export whose stored lines sit anywhere pass. It also stores whichever indices happened to be unmatched. I'll require the first `m` incoming lines to equal the stored ones as a multiset, since a later export appends lines in any order. The lines from `m` on get stored. The same multiset rule applies when comparing an F-opening export with an F-opening stored day. Marks constrain the start as well: an F statement can start only at 0 of an F-opened day, and an M statement never at 0 of an F-opened day.

Some edge cases need care. A stored statement that doesn't add up says nothing about neighbours, so like a damaged incoming one it is only checked for presence. In rule 3, on a zero-net day with no matching run, the next number's page 1 may be the day re-exported with lines described otherwise, so it is named rather than appended. Rule 4 no longer moves the last page read: something present changes nothing. There is also a new rule: a page closing with :62M: at the opening of a stored first page that opens with :60M: is the page before.

Tests should pin several behaviours. On the zero-net ING day, the morning export read again is present and nothing is named. A longer export whose extra lines come in another order is accepted. A file repeating a statement stores it once. Days stored without a mark behave as before. Separately, the csv splitter now reads a doubled quote inside quotes as one, with its own test row.